The shared helper that runs the built tool in tests has no time limit. If the tool hangs, the whole test suite hangs with it instead of reporting one failed test. When no input is piped, the tool also inherits the test process's own standard input, so a run can block waiting on the terminal. The bad-input tests already carry a private runner with a timeout and /dev/null input to work around both problems. The shared helper should do the same. It should give stdin from /dev/null when nothing is piped and kill a run that goes on too long, reporting it as failed. Then the bad-input tests can drop their copy.

Right now `run_program` forks the tool and points its stdout and stderr at pipes. It replaces stdin only when there is piped input. Otherwise the child keeps whatever stdin the test binary has. `drain` then polls both pipes with an infinite timeout until both close, and `waitpid` blocks on the child. A tool that never exits, or that sits reading from a terminal, stalls the suite forever. The bad-input tests worked around this in their own `run_tool`, which has a 20-second deadline, a SIGKILL and a "<timed out>" marker. That duplicated fork/exec logic is what I want to fold into the shared helper, so those tests can use `testing::ToolRun` and `testing::run_tool` directly.

For stdin, the child opens /dev/null read-only and dup2s it onto 0 when nothing is piped. For the time limit, I'll put the deadline inside `drain` rather than reaching for something like `alarm`, because the loop is already built around poll. Each iteration works out how many milliseconds are left and passes that to poll. If no time is left, or poll returns zero or an error, `drain` closes whichever pipe fds are still open and returns false. Treating a poll error as a timeout is a bit blunt, but it fails the test, which is better than hanging on it. 20 seconds suited the bad-input cases, but the shared helper also runs the large 4 GiB scan, possibly under sanitizers on a busy machine. So the limit needs to be generous: 120 seconds.

When `drain` returns false, the caller sends SIGKILL to the tool and also to the feeder process, if there is one. Otherwise the feeder could stay blocked writing into a pipe nobody reads, and the `waitpid` on it would hang. Both are still reaped afterwards. The status stays at -1 unless the run finished and exited normally, so a child that happened to exit just as the deadline passed still counts as a failure. "<timed out>" goes onto the end of stdout, matching the marker the bad-input tests already expect. The header comments on `ToolRun` and `run_tool` need updating to describe /dev/null stdin, the two-minute kill and the marker. The new includes are fcntl.h, signal.h and chrono.

A test should pin down a few things. A run with no piped input must see end of input straight away rather than block. The bad-input cases must keep passing through the shared helper. And if a hang can be arranged cheaply, status should come back as -1 with output ending in "<timed out>".